The English end-to-end test of the settings dialog covers the general and storage pages but never opens the page that lists hidden pictures. That page has new controls: a list of hidden pictures and a "Show again" button. They are not checked in either language, and no screenshot is taken of them. I want the test to seed the ini with a couple of hidden pictures and then open that page in both the English and the Japanese dialog. It should confirm the list holds the seeded entries, check the button's caption in each language, and capture screenshots. Then a broken translation or an empty list gets caught.

Right now the fixture's Start writes an ini with a General section, whatever extra general text the test passes, and a Folders section holding one entry pointing at Pictures. Nothing seeds hidden pictures, so even if the test reached the Pictures page, the listbox would be empty and there would be nothing to count. The English test clicks its way to the storage page with a synthetic WM_LBUTTONUP on the tab control, waits for IDC_RDOREGISTRY to become visible, and takes a shot. The Japanese pass only checks the IDC_GROUPBOX2 caption before cancelling.

First, I extend the written ini with a Hidden section holding two entries, Count=2 with keys 0 and 1, using made-up Windows paths. The files don't need to exist. I am only checking that the dialog loads what the ini says, so an LB_GETCOUNT of 2 is the right assertion. Using two entries rather than one also catches an off-by-one in reading Count.

For navigation I don't want to repeat the click-coordinate trick. Computing another tab's x position is brittle, and the English and Japanese tab labels differ in width. Posting VK_RIGHT key-downs to IDC_PAGECONTROL1 moves one tab per press from whatever page is current. From the storage page in English one step should be enough. The Japanese dialog opens fresh on the first page, so it needs two steps. This probably assumes Pictures sits right after storage in the tab order; if that order changes, the step counts must follow. I put the navigation, the wait for IDC_LSTHIDDEN to become visible, the count check and the screenshot into one helper. Both passes then read the same way and only the dialog, step count and shot name differ. The wait uses ASSERT_TRUE because nothing after it makes sense if the page never appears. The count uses EXPECT_EQ so that a wrong count still lets the screenshot be taken.

After the helper I check the IDC_BTNSHOWAGAIN caption: "&Show again" in English and "再び表示する(&S)" in Japanese. That pins the accelerator placement in both resource languages. One catch is that ASSERT inside a void helper only returns from the helper, not from the test. If the page never shows, the test still goes on to the caption check and the cancel click. That is acceptable, since the failure is already recorded and the dialog still gets closed.

Other parts of the project have to provide what the test relies on. The dialog resources in both languages need the IDC_LSTHIDDEN and IDC_BTNSHOWAGAIN controls, and the settings code has to load the Hidden section into the list. I still need to confirm those IDs exist in the header this test includes.